The error log is read by office staff, but the lock-failure entries from CSharedLock only say things like "CFileLock: lock wait timed out: <path>". That is English developer shorthand, so someone in the office cannot tell what went wrong. Each entry should explain the problem in Japanese and keep the technical tag so developers can still find the source.

Right now CSharedLock::Log maps each failing CFileLock state (kTimedOut, kForeign, kFailed) to one English fragment and writes "CFileLock: " + fragment + path through ErrorLog. Any other state returns without logging. The register, admin and edit-log files are moving to a Japanese sentence followed by the developer tag in parentheses, and the lock messages should read the same way. I'll keep a Japanese phrase and the English tag per state. The line then becomes the Japanese phrase, the lock path, and "(CFileLock: <tag>)", so the path sits next to the explanation the office reads.

The default branch still returns early, so a state that is not a failure never writes a line. The register and admin callers now pass the runtime's clock to ErrorLog. Log receives dataDir but not the runtime, so I'm leaving out the clock here and the line will carry the system time. It is probably worth checking later whether Log should take one. A test should pin the exact text for each state, for example by reading the log back through CTextCodec::FromCp932, since the file is written in CP932.